The listener's association slots are not shared fairly. Slots are counted per peer (calling AE title at an address), so one address can take every slot, or get around the limit by changing titles. A sender that stored steadily can still be stained and never clears its record. Every freed slot wakes all waiting requests at once. We want slots shared between addresses: each address gets a fair share, and stained ones wait last. A well-behaved sender should build a clean record. A request from an address below its share should be able to get a slot back from one holding more than its share. Only the request whose turn it is should wake.

Today the listener keeps `m_slotsHeld` keyed by peer. It orders waiting requests in this sequence: the peer holding the fewest slots, then a clean peer record, then a clean address record, then fewer requests waiting from the address, then arrival. When the waiting room is full, it gives up the last request in that order from the address with the most requests waiting, choosing only among stained peers while any of them waits. All waiters sleep on one `m_slotFree` condition variable, so a freed slot probably wakes every one of them just to re-check the order. The watchdog frees slots only from associations without progress, as many as requests wait. `recordNoProgress` marks the peer and host regardless of what the association achieved before it stalled.

The root problem is the unit of accounting. A peer is cheap to multiply at one address, so the fewest-slots rule rewards changing titles. I will count slots per address. `SlotShares` will give each unstained address max(1, MaxAssociations / unstained addresses holding or wanting slots), rounded down, and give a stained address zero. In the new order, stained requests go last. Before them, requests from addresses below their share go first, then a clean record before an unknown one, then arrival. `WaitingRequest` will therefore carry a record class instead of a peer-stained flag and a held count. When the room is full, the request given up comes from the address most over its share, counting slots held plus requests waiting. A clean or unknown sender is then never dropped in favour of stained ones. That turned-away request gets its answer after `kNoRoomAnswerMs`, so a flood costs the sender time. I also considered keeping per-peer counts and adding an address cap, but that leaves two overlapping rules, and the title trick still works up to the cap.

For waking, each `Waiter` will get its own condition variable. `wakeNext` will signal only the front of the order while a slot is free. Records age without any event, so the watchdog will call `wakeNext` too. `m_slotFree` goes away, and a separate `m_stopping` condition variable covers shutdown.

Records need to be earned, not only lost. `recordStoresAtRate` will report an association's latest at-rate C-STORE to the record as clean, and only when it is newer than what was already told. `recordNoProgress` will skip stains for any association that stored at the rate. The record's capacity will be sized from MaxAssociations, its keep time and the grace period, with a cap.

Reclaiming gets a second rule. While a request from an address below its share waits, the watchdog marks the longest-held association of an over-share address and ends it after its response. Ending mid-response would lose an acknowledged object, so `endMarkedAfterResponse` aborts at once only between messages, or when no response has come within IdleSeconds. It must also respect `claimForEnd`, since a response being made means the association's own thread ends it. `m_lastRateFreeMs` paces the slots freed by the rate rule. Tests need to cover several things: share arithmetic, including a stained address getting zero; the ordering classes; the choice of request to give up; that `chosen` skips associations already ending and picks the over-share holder; and that fractional-second timings in the test helpers behave at the boundaries.